An SSH server can keep a login going forever during keyboard-interactive authentication. Each time the client answers, the server can send a new round of questions, and nothing stops this. Banners that arrive during authentication are also queued for the auth waiter and skipped there, so a server that streams them endlessly makes the client do work for nothing. Keyboard-interactive logins should give up with a clear error once the server has asked too many rounds. Banners should cost nothing. A hostile or broken server should not be able to stall a client without end.

Today `auth_exchange` sends the request and then loops. It waits on `state_signal_` until `auth_inbox_` has something or the session closes. It pops the front reply, skips it with `continue` if it is a `userauth_banner`, and otherwise parses it. `Session::keyboard_interactive_start` and `keyboard_interactive_respond` both call `auth_exchange` directly. No state is carried between rounds, so a server can answer every set of answers with another `info_request` and the caller keeps responding. Nothing in the core counts those rounds.

I'll add a small wrapper, `SessionCore::keyboard_interactive(request, start)`, that runs on the strand. On start it resets a member counter `keyboard_interactive_rounds_` to 0. On each response it increments the counter. Once the counter exceeds `max_keyboard_interactive_rounds` (32), it fails with "the server asked more than 32 rounds of keyboard-interactive questions" instead of sending. The counter lives on the core, not in the caller, because the caller is user code driving a prompt loop and can't be trusted to bound it. Resetting on start lets a fresh keyboard-interactive attempt begin clean. The check comes before the send, so round 33's answers never go out. The start and respond paths switch to the wrapper, and the public signatures stay the same. `auth_exchange` itself stays in use for other methods. `auth_publickey` probably still goes through it, which I should confirm.

For banners, the better place to drop them is `dispatch`, before they ever reach `auth_inbox_`. Any message in 50–79 that is a banner, or that arrives after `authenticated_` is set, returns immediately, so nothing is stored. With that in place, `auth_exchange` no longer needs its loop. It waits once, takes one reply, parses it, and returns. That simplification depends on the dispatch change, so the two must land together. Otherwise a banner would reach `parse_auth_reply` and probably be treated as a protocol error that closes the session. The early-out for `authenticated_` in `auth_exchange` stays as it is.

Related to the same theme, replies to unknown messages and to global requests go through a new `send_reply` in the other file. It fails the session when the server doesn't read them. That part is out of scope for this file, but `on_global_request` now returns a status.

Tests should cover several cases. A server that keeps sending info requests should get exactly 32 responses after the start, and then the respond call should return that error. A server that needs exactly 32 rounds should still succeed. Restarting keyboard-interactive should reset the count. A stream of banners before success should be ignored without breaking the exchange.